The verify command's simulated installer run needs several fixes. Its recorded messages list only each box's text, so a reader can't tell which button the scripted user pressed. Paths in double-byte code pages are split wrongly when a character's second byte happens to equal a backslash. A file that replaces an existing one keeps the old name's spelling in the end state, even when the run writes it differently. The text report prints names and details from the patch raw, so control characters reach the terminal. Each box should record its answer, paths should split correctly, names should follow what was written, and printed fields should be escaped.

Right now `FolderModel`'s box handler formats the text, pushes the UTF-8 string onto `messages_`, and then works out the answer inline. It returns OK for any style other than yes/no or yes/no/cancel. For questions it takes the next scripted answer, or "no" once the script runs out, and it allows "cancel" only for `BoxYesNoCancel`. The answer never reaches the record. Someone reading a verify report sees "Overwrite?" but not whether the run said Yes. I'll move the answer logic into a small `Answer(style)` member without changing its behaviour. The handler then stores a `ShownBox` that pairs the text with the button name: "OK", "Yes", "No" or "Cancel". `Answer` returns only those four, so the last arm of the mapping can be "Cancel". The public `messages()` accessor and the `InstallationVerdict` field change to that type. The JSON writer in the command then emits objects with `text` and `answer`, and its help footer has to describe that shape.

`Components` currently splits on every '\\' or '/' byte. In a double-byte code page the trail byte of a character can be 0x5C, so a single file name gets cut in two. That puts the wrong name and parent into the model, and `Find` and `Place` then look in the wrong folder. I'll check each candidate separator with `IsTrailByte(pathSystem_, start, position)`, which probably walks lead bytes from the start. That way a byte counts as a separator only when it is not the second half of a character. This makes `Components` a const member instead of static, because it needs `pathSystem_`. Its callers still need a look to make sure none of them calls it from a static context. Splitting by code page in this one place keeps `ParentOf` and `Find` consistent, as long as they go through it. `ParentOf` still needs checking for the same byte issue.

For `Place`, `Find` locates an existing node through folded names, because children are keyed by `FoldRecordName`. A replacement written as "README.TXT" over "readme.txt" therefore lands on the old node and keeps "readme.txt". The intended model is that the file taking the old one's place carries the name as the path writes it. So when the node exists, I'll overwrite `node->name` with the last component. I'll compute the components once, before the lookup, and use them in both branches.

In `PrintVerifyReport`, folder, name and detail all come from the patch and are written straight to the stream. I'll copy `report.rows`, run `Printable` over those three fields, and compute the column widths from the escaped copies. Escaping lengthens a string, so widths taken from the raw text would misalign the columns. The report is const, so the copy is needed. `action` is left as it is; it probably comes from our own vocabulary, not the patch. The command's error path also routes `error.what()` through `Printable`, since fault text can quote names.

The end-state and JSON keys otherwise stay the same; only the `messages` entries change shape. Any consumer that read messages as plain strings will break, which the updated footer documents.

Tests should pin down several things. A scripted yes, a scripted cancel on a yes/no box (recorded as "No"), an exhausted script (recorded as "No"), and a plain info box (recorded as "OK") should each record the right answer. In a double-byte code page, a path whose character has a 0x5C trail byte should stay one component and be placed in the right folder. Overwriting a file with a differently cased name should show the new spelling in the end state. A verify row whose name holds a carriage return should print escaped, with the columns still aligned.